Saving the resampled registration result as a .nii.gz file compresses it on a single thread, even when the run was told to use several threads or the machine has many cores. Large resampled volumes are slow to write. The save should use the run's thread setting, and the written file must not change.

SaveResampledImage hands the test image to SaveImage with type 8 or 15, the save name plus ".nii.gz", and the gzip level. The NIfTI writer can now compress gzip members on up to a given number of threads, and its documentation says the file is the same for every count. This call passes no count, so it probably falls back to one thread. SaveImage now takes a threads argument, so this call has to change anyway. I pass r.m_iThreads when it is positive, and otherwise ProcessorCores(), which needs base/mevProcessor.h. That matches how the motion-correction Run::WriteOutputs handles its s.threads. I keep the choice at the call site rather than inside the writer, because the writer's default of 1 stays in place for other callers.

A test should save the same resampled image with one thread and with several. It should check that the .nii.gz bytes are identical, for both the byte and the float output types.